The game's data folder and the optional extradata.zip are located in three separate ways: at start-up, in --help, and in the collection checker. They can disagree. The checker ignores a build-configuration directory, and help can name a "/data" that start-up refuses for an executable in the root. Start-up, help and the checker should all report and use the same two places.

Right now game_data_dir takes the executable's real path, drops one build-configuration directory with trim_build_config_dir, appends "data" and strips the trailing separator. write_help then guesses the archive by cutting "data" off that string and adding "extradata.zip". Start-up does its own version on resources_path: it appends DATA_DIR in mount_data_dir, sets EXTRA_ARCHIVE as the filename for the archive, and refuses only when the path has zero components. The checker's default_asset appends "data" to the resources path without dropping a build-configuration directory. For an executable in the root, game_data_dir would still produce a "/data" that start-up rejects.

I want a single function that, given the executable's directory, returns both the data directory and the archive. It should work on a copy so the caller's path stays whole, and it should return empty strings when no directory is left. "No directory" has to mean either no components or a single empty component, because that is how an absolute root can look. The help side becomes a thin wrapper that resolves /proc/self/exe and calls it. mount_data_dir and mount_archive_beside_executable will take the strings instead of editing resources_path, and the checker adds a candidate only when it gets a non-empty result. The trim-table test should check both places for each case, check the root case, and check that the input path is unchanged. The help test switches to the new accessor.